When a plate-fit schedule step asks for a higher-order (quadratic or cubic) model, the solver fits that order no matter where the matched stars are. On fields with few matches, or with matches bunched into one part of the frame, the distortion terms are poorly constrained away from the data. The solution can look fine at the matches and still swing badly at the image corners. I want each step to use the highest order up to the requested one that the surviving matches actually support across the whole image. When nothing higher is supported, it should fall back toward a linear fit instead of returning a wild model.

Today `refine_plate_fit` walks the schedule. For each step it collects pairs at `step.order` within the step's radius and bails if there are fewer than `2 * t` pairs. Otherwise it calls `fit_step` with `t = term_count(step.order)`. `fit_step` fits everything, computes residuals, rejects outliers into a local mask, refits the inliers, and records rms and matched count. Nothing ever asks whether those inliers span the frame, so a cubic fit on a clustered set of inliers is accepted as long as the pair count passes.

I want a loop from the requested order down to 1. At each order I fit, and I accept only if the inliers give bounded leverage over the whole image. I'll reuse `max_image_leverage` and `kMaxImageLeverage`, which I take from the fit-order header. I need to check their exact signature and meaning there. Linear is always accepted as the floor.

For the check to work, `fit_step` has to hand its inlier mask back instead of keeping it local. I'll make it an output parameter and reset it with `assign` on each call. Then the leverage test measures the points that actually survived rejection, not the raw pairs.

Lower orders need design rows with fewer columns. I could call `collect_pairs` again for each order. That repeats the grid search, and the radius filter might then pick a different set of pairs. Instead I'll slice the existing rows down to their first t terms. That only works if the term ordering is nested, with the linear terms first, then quadratic, then cubic. `term_count` and the way rows are built suggest it is, but I should confirm before relying on it. Slicing also keeps the pair set the same at every order, so the orders compete fairly on the same data.

Edge cases. A lower order can have enough pairs even when a higher one doesn't, so I'll skip orders where `pairs.n < 2 * t` rather than failing. The outer guard in `refine_plate_fit` still uses the requested order's t, so in practice every lower order passes that check too. A failed fit at one order falls through to the next. If even linear fails, the step fails as before.

Callers also need to know which order won. `result` will then hold only t coefficients, and the rest stay zeroed by `fit_step`'s reset. Because of that, `predict_pixels` with `step.order` should still give the right predictions. It's worth checking that later steps and whatever reports the order don't assume the full order.

Tests should cover three cases. Well-spread matches should keep the cubic fit. Matches clustered in one corner should drop to a lower order with bounded corner predictions. A sparse field should still solve through the linear fallback.